The sample page texture written by the generator tool is an RGBA PNG. The program's texture loader refuses an alpha channel in a page whose name lacks "_ALP", so that sample page is rejected. It should be written as plain RGB. The glass page should keep its alpha.

Right now main writes both sample textures with WritePng, which always emits PNG_COLOR_TYPE_RGBA. The glass page needs alpha. The ordinary page named by SAMPLE_PAGE_TEXTURE does not ask for alpha in its name, and the loader won't accept alpha there. The Canvas always holds four bytes per pixel, so the choice has to be made when the file is written. Adding a step that strips channels from the canvas would be the wrong place for it.

I'll give WritePng a withAlpha parameter that defaults to true, so every existing caller, including GlassPage, is unchanged. When it is false, the IHDR uses RGB and png_set_filler with PNG_FILLER_AFTER drops the fourth byte of each pixel on write. The rows still come straight from c.pixels. At the call site I pass false for the sample page and add a comment saying why. A test should check that the written page PNG reports the RGB colour type and that the glass PNG is still RGBA.